Every layered fish peels and blends its depth layers on its own, switching render targets several times per fish. With many fish on screen this is costly. We want fish peeled together in a shared batch per frame, with the same picture as drawing them one by one.

Today ShadowLayerPass::Begin chooses the technique, sets "diffuseTexture" and "normalMap" and begins the effect. BeginPass flips the depth images, binds the pass's layer and the current depth image, sets "g_ShadowMap" and clears m_clearRect. End then blends the four layers over m_quad. All of these steps are tied to one pass instance and one rectangle, so a batch that peels several fish layer by layer cannot reuse them. I'll pull them out. BeginEffect begins the effect and reports the pass count capped at kLayers. BindLayer is static and takes a list of rects, so one clear covers every fish of a round. BlendLayers is static and takes an array of quads. Effect() exposes the effect to the batch.

Begin keeps its own behaviour. It takes the capped count from BeginEffect and sets m_currentPass to kLayers instead of the raw count. Since m_passCount is at most kLayers, any valid first pass still differs from it and triggers a bind. The old inline Meet in LayerBatch moves to ClearRectsMeet so the peel batch can share it. Tests should pin down three things. The pass count is capped at four. The first BeginPass always binds and clears. A single-fish layered draw still looks the same as before.